When a project is opened, only the results of samples named in its sample list are kept. Rows for samples the list no longer names can come from a live session or from a list edited after a run. Those rows are dropped, and the next Save erases them from the file. I want every stored result kept on open and written back on save. A second problem: a sample name that starts with U+FEFF is silently changed by Qt's decoding, so the window shows and saves a different name than the one its result is stored under. Opening such a project should be refused with a clear message, and the current project should stay open.

Right now opening a project goes through listedResults with the set of names from the sample list. For a document it calls readProjectResults(root, samples), which returns nothing when samples is empty. Each BatchResults table goes through keepListedRow, which skips any row whose Sample is not in the set. When the rows are already parsed, it moves them out and erases the unlisted ones. Either way, a result for an unlisted sample never reaches the window, so saving rewrites the file without it. The filtering is the cause. The window's open path should not be filtering at all.

I will not add another flag to readProjectResults. Instead I will split the work. documentResults(root) projects every BatchResults row through projectResultRow with no filter. projectResults(project) returns either those rows or the rows the project already holds. listedResults stays as a thin filter on top of projectResults, so callers that want only listed samples behave as before. keepListedRow then has no user and goes away. The path-based readProjectResults keeps its sample filter; that function and its comment in the header still need a look. The header loses the table overload and gains the two new declarations. openProject in the GUI should call projectResults and move its row reading up, before any window state is reset.

For the byte-order mark, I will check after validation and before anything in the window changes. A new nameStartingWithByteOrderMark looks at the sample list first and then the row names. It compares the first three bytes against EF BB BF and returns the first marked name. If one is found, openProject closes the busy dialog, shows an "Open Config" warning naming the character, restores the previous folder and returns false. The current project then stays, and a later Save cannot overwrite the marked file. The check has to cover row names as well as the list, since unlisted rows are now kept. A name shorter than three bytes simply compares unequal, which is fine.

Tests should pin down several things. collectFinishedResults should return the unlisted Finished row after the listed ones. Saving should write that row back with its chi-square, and reopening should still give three rows. For the marked name, a test first confirms that Qt round-tripping really changes it. It then checks that opening is refused with exactly one box titled "Open Config" whose text mentions U+FEFF, that the window title stays on the previous project, and that the file's bytes are unchanged after Save. It should also check that a marked name appearing only among the rows is refused the same way.